When the forecast model is fit on a short history with fewer rows than parameters (for example 30 rows over three years), the posterior has no maximum. The noise scale keeps shrinking toward zero, and the fit can run far too long. The fit should always end and give finite forecasts with lower bounds no higher than upper bounds.

Right now maximize_posterior runs L-BFGS-B. Whenever the line search throws, it restarts from the best point the Posterior has seen, for up to 20 attempts. It stops early only when a restart improves best_f by less than 1e-12 of the objective, or when no point has been seen at all. With more parameters than rows, the objective is unbounded: the noise scale heads for 0 and every restart finds a little more. Nothing caps the total work, so the search can run a very long time. I will put a hard cap on evaluations inside Posterior::operator(). The call throws a dedicated BudgetSpent once a counter passes kMaxEvaluations, and the restart loop catches that first and breaks. Because best_z and best_f are already tracked, the result stays the best point seen. I am also loosening the restart threshold to 1e-9 and cutting attempts to 10, so well-posed fits stop sooner, and updating the comment to match.

The test should build 30 scattered dates over roughly three years. It should assert that beta plus delta outnumber the rows, then check that every yhat, yhat_lower and yhat_upper is finite and that lower ≤ upper. The existing non-finite best_f guard should still catch a fully failed fit.